A processing run can't be stopped once it has started. The user has to wait until every step finishes. We want them to be able to ask the run to stop. The steps should then end early as a failure with nothing published. The tests also need a way to simulate that request.

The panel interface that the steps see is gaining a virtual CancelamentoPedido, which returns false by default. It also gains ConfereCancelamento, which throws RodadaCancelada when a stop has been asked for. The steps will probably check this between steps and every LoteCancelamento records. This file is the fake panel the tests use. It only records the state of the controls and the order of events, and it has no way to say "the user asked to stop". If it keeps the default false, no test can exercise the cancelled path.

I'm giving the fake a public std::function<bool()> cancela and overriding CancelamentoPedido to return cancela && cancela(). When cancela is empty the answer is false, so existing tests keep their behaviour. I'm using a callable instead of a plain bool so a test can decide when to answer yes, for example only after the Nth check or once a given event has appeared. That way we can test cancelling partway through a batch. The tests should check that a cancelled run ends as a failure, that nothing gets published, and that the fake's event list stops where expected.